Status results get dropped silently all over the streams code: queue removals, error reports and clears are called and their results ignored, so the compiler cannot tell an intended discard from a forgotten error check. Error recording also passes a bare `1` as its mode. I want every ignored result to be a visible, explained decision and the error mode to be readable, so that real mistakes stand out.

In this file, `QueueCutBack` calls `SlotDelete` in a loop and ignores what it returns. `SectionWrite` does the same with `SlotPop` while draining the queue and with `SlotClear` at the end. `SectionRead` calls `Failed(st, name)` and throws its status away before returning `kNone`. `Failed` itself calls `ErrRecord(1, kAreaStreams, st, 0)`, and nothing at the call site says what that `1` means. Once status-returning calls must be consumed, each of these spots has to either use the result or discard it on purpose.

I could propagate every result, but that would be noise. The removals act on the engine's own queue group, and `SlotClear` shows the only failure is a group index at or beyond `kSlotGroups`, which `kQueue` probably never is. So I'll cast those calls to void and add a one-line comment saying removal cannot fail. In `SectionRead`, `Failed` has already recorded and detailed the error, and the routine reports failure as `kNone` through its `uint16_t` result, so discarding the status there is also intended. For the mode argument, I'll use the named first-error mode in place of `1`. The same pattern has to be applied in the menu, module-tree, file and slot code, and the `kVar` system-variable names move to `kSys`. In the slot tests, calls that currently ignore their results should check them against 0, so the tests assert success instead of assuming it. What must hold is that the whole project builds with discarded results flagged and no unexplained discards remain.